Function windows reach the main window through one broad interface. That interface mixes window management (activation, closing, launcher, close-all, exit, arranging, the window menu) with the status panels and bar switches, and with opening the options dialog. As a result, every test or benchmark double has to implement all of it, even when it only cares about one part. Split what a function window may ask of the main window into separate concerns that can be faked on their own. The function window's behaviour and the main window's behaviour must stay the same.

Today `MainWindow` derives from `QMainWindow` and a single `Shell`. `FunctionWindow` takes a `Shell&`, and through it sets status panel 4, reads and sets the toolbar and status bar switches, and reports activation and closing. The test fake `FakeShell` records all of this in one class: panels, bar flags, activation and close counts, launcher, options, close-all and exit counters, plus a `fillWindowMenu` that adds a single "1 window" action. The benchmark `SilentShell` likewise has to stub every method. The interface grows with every menu command the main window owns, so every double grows with it.

I plan to split `Shell` into three interfaces. `WindowManager` covers the window lifecycle and arrangement commands. `StatusPanels` covers the panel text and the two bar switches. `DialogLauncher` covers `showOptionsDialog`. `FunctionWindow` will take a small `ShellServices` bundle of references named `windows`, `panels` and a dialog reference, so call sites read `m_shell.panels.setStatusPanel` and `m_shell.windows.functionWindowActivated`. I prefer this over keeping one class and passing it three times. A bundle keeps the constructor signature short and still lets a test hand in different objects per role. `MainWindow` implements all three and exposes `services()`. The menu building that sits inline in `createMenus` moves behind a menu builder holding a `MenuSet`, which probably means `addItem` and the separate menu and action members go away.

In the test header I will split the fake to match: `FakeWindowManager`, `FakeStatusPanels` and `FakeDialogLauncher`, each keeping its existing counters and defaults (both bars start shown). `FakeShell` then inherits all three and offers `services()`, so existing tests that read `shell.activations` or `shell.panels` still compile. The benchmark's `SilentShell` has to inherit the three interfaces and pass `ShellServices { shell, shell, shell }`. Tests should pin that activation updates the bar checks from `panels`, sets panel 4, and counts one activation. They should also pin that closing clears panel 4 and records the family.